Opening a project file from the batch commands is written out separately in print, in info/render/copy and in datasheet, and the copies have drifted. The datasheet command does not take the database password from the environment, as the others do. Every command should open projects the same way.

This file already holds UseEnvironmentPassword, which makes the datasheet part return the environment password when it asks for one. The print command and the info/render/copy commands each carry their own opener. It refuses a path that is missing or is a directory with kExitInvalidData, installs the password hook, turns exceptions from OpenProject into kExitInvalidData, and reports LastMessage when OpenProject returns false. The datasheet command has its own copy of this that never installs the hook. So a project whose datasheet needs a password can probably not be opened there without a prompt or a failure. I will move that one body here as a shared function beside UseEnvironmentPassword and call it from all three places. Info keeps its warning reporting after the call.

The shared opener calls fail outside the try, so a CommandError it raises never passes through the std::exception handler. That means the datasheet copy's rethrow of CommandError is not needed. The utf8 helper is being dropped from the command files, so it has to reach this file from a shared header. I need to check that it does. The commands will also share one guarded runner, so print and datasheet gain the out-of-memory message. Tests should pin three cases for every command: a directory or missing path gives kExitInvalidData with the "does not exist" text, a refused open gives LastMessage, and datasheet honours the password variable.